The reserved-products query window (TFmConsultaReservas) lays its grid out badly. Columns other than the description don't size to their values. Cell text may wrap onto extra lines. The window stays the same size however wide the results are, so columns get cut off. The description should take whatever room is left on a single line, the other columns should be as wide as their values, and the window should widen to show them.

Right now the grid in TFmConsultaReservas stretches only section 0 ("Descricao"). Every other column, such as Qtde, R$, UC, Unidade, Data and Etapa-Fase, keeps its default interactive width, whatever its values are. Word wrap is left at the table default, so long text can break across lines. Filtra refills the rows, sets the total and selects the first cell, but it never reconsiders the window size.

I'll make ResizeToContents the header default and then override section 0 to Stretch. That order matters, because the blanket call would otherwise reset the description's mode. I'll also turn off word wrap. Sizing columns by hand would go stale as soon as the data changes. After each Filtra run I'll call the shared fitToContent helper from ui/fit_content.h, the same one the reservations and campaigns dialogs use. It probably grows the window to fit the columns while staying within the screen. Calling it after filtering covers both the first load and later refilters, including the empty case where rows_ is empty. A test should check that Descricao stays in Stretch mode, the rest are ResizeToContents, wrapping is off, and the window becomes wide enough that no column is clipped after Filtra.